The Maya array classes in the embedded host (MFloatPointArray, MPointArray, MIntArray, MUintArray, MVectorArray, MFloatVectorArray, MCallbackIdArray) all derive from a shared template base in an internal khost header. They should be self-contained classes with no base class and no dependency on khost internals. Their public interface should stay exactly as it is, so plugin code sees the same shape Maya's own headers present.

Each array class today derives from khost::detail::ValueArray through CRTP, passing the element type and, for int, unsigned int and MCallbackId, a by-value const-reference type so const operator[] returns a copy. The constructors just forward to the base. The double[][4] constructor of MFloatPointArray reaches into the inherited elements_ directly. The extra append(float x, float y, float z, float w) overload needs a using ValueArray::append to stop it hiding the base overloads. I could move the template into the maya include tree, but the classes would still have a base. Instead I want each class to own elements_ and its members. So I'll write the shared member block once in a file that is textually included inside each class body. It is parameterised by MARRAY_CLASS, MARRAY_ELEMENT and MARRAY_CONST_REF. With the members in the same class, the using declaration goes away. The coordinate append can call append(MFloatPoint), declared later, because member bodies see the complete class.

The pointer-and-count constructor keeps an empty array when src is null. The size-and-value constructor initialises elements_ directly. Each header now pulls in cassert, cstddef and vector, which the member block probably relies on. I still need to check that the included block undefines its macros, so that several array headers in one translation unit don't clash. The MCallbackId include guard goes away, and I need to confirm MMessage.h repeats the identical typedef. Tests should cover a null src, the initial fill value, the coordinate append, by-value versus reference const operator[], and including every array header together.